The setup file's section name, key names, read defaults and field widths are repeated as literals wherever status is read or written. They can drift apart, so values written to the setup file may not match how they are read back. They should come from one shared definition.

The status code reads "LastDayUsed" and "Resume" from a locally defined "CARDWISE" section using hard-coded defaults. It writes LastDayUsed right-aligned to a literal width of 8. I am moving those details into a shared setup-key description that both sides use. On the Profile side, numeric values need the same fixed-width, space-padded text, so I am adding a small rightAligned helper to this file's anonymous namespace. It uses std::to_string and pads on the left only when the digits are shorter than the width. I am keeping it internal instead of exposing it from Profile, because callers that need it elsewhere probably have their own copy. That still needs a look so there are not two versions with different behaviour.

There are edge cases. A value wider than the requested width comes back unpadded and untruncated. A negative value's minus sign counts toward the width. While I am here, I am also reflowing isBlank and the writeString signature, with no change in behaviour. A test should pin down that rightAligned(5, 8) gives seven spaces then "5", that an exact-width or wider value is returned unchanged, and that a negative number pads correctly. It should also check that writeString followed by readInt round-trips a padded LastDayUsed.